The printed results table mishandles three cases. A sera or sample tube whose count could not be read off the curve prints a meaningless concentration instead of saying which side of the range it lies on. An item with no usable tube still prints a mean and concentration statistics that mean nothing. A sample's identifier is printed inside the summary row, where a long one runs over the flags and the neighbouring columns. The printout should show the side wherever a concentration is missing and print identifiers in full without covering anything, matching what the results screen now shows.

Today `tube_row` formats `Sera_Conc` or `Sample_Conc` for every tube, whether or not the tube could be read. `summary_row` takes the cells from `summary_cells` unchanged, so an item without a usable tube still prints whatever its mean and CV columns hold. It also pushes `" " + sample_id` at x 1200, inside the summary row. Flags go at x 2400 for sera and samples, so any identifier longer than that gap prints over the flags and possibly further columns. Nothing limits its length.

The helpers I need now exist elsewhere: `unread_tube` returns Below or Above for a tube with a count but no positive concentration, `side_text` keeps only those two bits, and `item_flags` reports the sides when no tube is usable. In the tube rows I take the side when it is non-zero and put it in the concentration cell. A small `side_field` helper gives it the same placement as the number it replaces: right-aligned for samples, two spaces of lead for sera. `tube_row` therefore needs the `Flag_Limits`, and `lay_out` passes them. For the summary, when a sera or sample item has zero usable tubes, I drop the cells from 4800 through 8400, which are the concentration figures. That keeps the count CV at 3600 and the area. I put the side at 4800 and, for samples, also at 7200, where the screen puts it too. If the flags hold only No_Tube, `side_text` is empty and the field prints blank, which is right when there is nothing to say. I compute `item_flags` once and reuse it for the flag text.

For the identifier I considered clipping it the way the screen's `shown_identifier` elides it. On paper, though, the whole identifier matters, and the row has no spare room at x 1200 anyway. So I give it rows of its own under the summary row, spanning the table, with an "  ID: " lead and continuation lines indented to match. Wrapping uses `text::clip_to_columns`, with columns taken as 100 twips each, one kept free, minus the lead. Cutting by display columns rather than bytes keeps full-width and multibyte characters whole. The column count must stay positive for every layout width. Otherwise a clip that returns nothing would never make progress, so I need to check the narrowest layout.

A spanning row printed under the inner rules would have vertical lines struck through its text. So `Page_Writer` records the line of each spanning row in `spanning_`. `rule_and_end` then draws each inner rule in segments from `Header_Top`, skipping each spanning row, and only where the segment has positive length. `finish_page` clears the list so a new page starts clean. Horizontal rules between rows stay as they are.

`lay_out` also runs without a printer to count pages. I call `identifier_lines` in both passes, because it depends only on the state and the layout width. That way the page count matches the printed pages. `page_full` is still only checked after the whole group of identifier rows. Whether a long identifier near the bottom of a page can run past the last row line still needs a look.

Tests should cover several cases. An unread sample tube prints "<" or ">" in place of its concentration. A sera item with no usable tube has no cells between 4800 and 8400 except the side. A sample in the same case has the side at 4800 and 7200. A short identifier gives exactly one "  ID: " row. An identifier longer than the width wraps without splitting a wide character. Inner rules are broken exactly at the spanning rows and reset on the next page. The page count is the same with and without a printer.